The System-Guard class mixes two jobs. Besides watching the system directory and deciding what to report, it builds its own debug frame of list widgets, filters that frame's events, creates and fills the alert window, and plays the alarm. Because of this it cannot be driven or tested without real widgets, and what happens after an alert is answered lives in the window rather than in the guard. I want the guard to keep the watching, the decisions and the actions, such as ignoring once, ignoring the file for good and ending its program, and to leave all display to a separate view.

Today SystemGuard holds QPointers to its debug frame and two QListWidgets, tracks whether each list is stale, and uses eventFilter to notice when the frame is torn down. In poll it checks a shared "alert showing" flag, sets it, logs the report row, and then builds a SystemGuardMSG itself. That window gets a callback that adds the handled name to the baseline. Then the guard fills the window, plays the alarm and shows it. So the guard's header has to declare widget types, and the answers to an alert are carried out by the window instead of the guard.

I'll pass in a presenter reference at construction and let it own the alert window and the debug lists. The guard will emit listingChanged, baselineReset and a new baselineAdded signal, which the lists can follow. That replaces syncDebugLists, the stale flags and the event filter. The answers become public methods on the guard: IgnoreEvent, IgnoreFile, and Terminate, which returns whether the program ended. Each one logs its row. A context() accessor gives the presenter what it needs to build the window. I'm not keeping the callback approach, because it leaves the actions behind a view. VirusGuard gets the same split so both guards have the same shape.

While I'm in poll I'm replacing the bare showing flag with a ticket taken from the alert gate. A ticket is released on the early return after a switch and in silent mode, and is otherwise handed to the presenter. Logging a row can apparently let a switch happen, and it could just as well destroy the guard. So after LogEvent I check a QPointer to the guard and whether the gate has shut down before touching members. Tests should use a fake presenter and check several things: showAlert receives the report and the running flag. Silent mode adds the name to the baseline with no alert. A switch during logging releases the ticket. The signals fire on start, stop and when a name joins the baseline. addToBaseline still needs a look to make sure it emits baselineAdded.